The tests that guard our XML loader against slow inputs time themselves by the wall clock. On a busy build machine they can fail even when the code is fine, so their bounds have to stay loose: two seconds, half a second. The test for megabytes of unclosed start tags has no bound of its own. It counts on CTest's timeout, so a regression there shows up only as a killed test, not a clear failure. I want these checks to measure only the work the loader itself does, with tight bounds. A return to quadratic behaviour should fail quickly, with a message naming the input.

Right now the hostile-document, attribute-bound, every-road and undefined-bytes tests take a steady_clock reading, load, and compare the wall-clock difference against limits of 2 seconds, 500 ms or 250 ms. The helper ErroCronometrado in the DFeXmlDocument tests does the same and returns a steady_clock duration. Wall time includes every moment the test thread sits descheduled while other test binaries or the compiler hog the machine. That is why the limits are generous, and even then they can fail spuriously. What I actually care about is how much computation the parser spends, so the measure should be the calling thread's CPU time.

I'll put that in a small test helper, nfe::test::TThreadCpuTimer in ThreadCpuTimer.h. It takes the thread's CPU clock when constructed and reports Elapsed() as a chrono duration, compatible with std::chrono::nanoseconds, since ErroCronometrado will return that type. How it reads the per-thread clock on each platform we build for still needs a careful look. Measuring the thread and not the process is deliberate: the load runs on the calling thread, and process time would pull in anything else running. I prefer this to simply raising the wall-clock limits. Looser limits would hide the very regressions these tests exist for, while CPU time lets me tighten them to 250 ms and 200 ms.

The unclosed-start-tags test needs more than a clock swap. Today it builds 4 MB of "<NFe>", "<nfeProc>" or "<procNFe>" and relies on CTest stopping it after a few seconds. If each start tag searched through the rest of the text again, 4 MB would take hours, and the failure would read as a timeout. I'll run each case at two sizes, a quarter megabyte first and then four megabytes. The limit scales with the size from one per-megabyte allowance of 250 ms. Quadratic behaviour already takes seconds at the smaller size, and ASSERT_LT stops the test right there, before it ever tries the big input. Passing both sizes under the same per-megabyte rate is also what "linear" means here. One size alone could not show that.

Some details matter. The input strings must be built before the timer starts, so their concatenation is not charged to the parser. The collection is cleared with Limpar at the start of each size. Otherwise the note loaded at the quarter megabyte would still be counted when the four-megabyte round checks Count(). The limit is computed from milliseconds times a long divided by a long, so it truncates toward whole milliseconds. That only makes the small-size bound a hair stricter. Each timing failure message names the case and the byte count so a failure points at its input.

The content checks stay as they are. Each repeated tag alone yields false and no notes. The note after the repeated "<nfeProc><procNFe>" loads as exactly one note whose TextoXmlOriginal is the declaration plus the note, and whose nNF is 9. These now run at both sizes.

Elsewhere the change is mechanical: each steady_clock pair becomes a timer and a comparison on Elapsed(). The hostile-document test drops to 250 ms, the attribute-bound test to 200 ms, every-road to 200 ms, and the undefined-bytes test keeps its 250 ms on the new clock. In the DFeXmlDocument file, ErroCronometrado switches to the timer and the document-type test goes from 500 ms to 250 ms. The new header has to be on the test target's include path.